The rider grabber, like several other creature and gameplay components, checks its tuning values by hand when its definition is applied. Each component repeats the property names as strings and restates the lower bounds in its init code, apart from where the properties are declared. The two copies can drift apart, and editors and tools cannot see which limits apply. For the rider grabber, koDuration and autoReleaseTime must never be negative. I want those limits declared next to each property and enforced by the shared level-value checking, so every component validates its settings the same way.

Right now RiderGrabber::init, at INIT_DEF_APPLIED, builds a default Def. It then calls CheckedValues::number once for each of its four bound values: koDuration, grabbedDownwardForce, autoReleaseTime and releaseForce. koDuration and autoReleaseTime get a floor of 0.0f. The other two get no floor. Each call passes the property name again as a string literal, along with the default. So the constraint lives in init, and the name, type and hint live in describe. Nothing ties the two together, and a renamed property would quietly stop being checked.

Several sibling components are moving to one model: the constraint goes into the hint string of the row binding, and the definition-applied stage makes a single LevelValues::checkSettings(*this) call. I'm doing the same here. I'm adding "atLeast=0" to koDuration's hint, after the existing step/min/max. autoReleaseTime gets its first hint, also "atLeast=0". grabbedDownwardForce keeps its current hint, and releaseForce stays without one. That matches what the hand-written code enforced. I'm not using the existing min=0 on grabbedDownwardForce as the bound, because min/max look like editor slider ranges, not validation. I'm also not writing a constraint-table helper inside this file, because the point is that describe is the only source of truth. The frame/CheckedValues.h include goes away and componentsystem/LevelValues.h comes in.

The part I need to confirm is what CheckedValues::number did for the values with no bound. It probably also caught non-finite values and fell back to the default with a warning. I need to check that checkSettings does the same for every bound f32 row, hinted or not, and that it falls back to the Def default, not to zero or the bound. Otherwise grabbedDownwardForce and releaseForce would lose a protection they have today. I should also check that checkSettings runs at the same stage and sees the values the level has already applied.

A test should do four things. Load a RiderGrabber with a negative koDuration and a negative autoReleaseTime, and expect each to end up where the old code put it, probably the default, with a warning. Confirm that zero is still accepted for both. Confirm that a non-finite releaseForce or grabbedDownwardForce is still rejected. Confirm that valid values pass through untouched.